When the mail program cannot be started, the user hears a beep and is asked to set a default mail program, but the photo that was prepared as the attachment stays behind in the private cache folder. It should be deleted right away, because these are pictures of children. Separately, when the program starts without a HOME or XDG_CACHE_HOME environment (from a service, or `env -i`), mailing fails even though the system still knows the user's home folder. The cache folder should be found the same way the system's own libraries find it.

Today AttachmentPlace reads XDG_CACHE_HOME and then HOME. If neither holds an absolute path, it throws a creation error that names "~/.cache/poterinko/" plus the file name, which is a folder that was never tried. I am moving the lookup into a toolkit function, UserCacheFolder. It falls back to the user's entry in the password database when HOME is missing. When truly nothing is found, the error names the file alone. The password entry is the right fallback because it is what other programs on the system use, and a shared place like /tmp would not be private.

This breaks the parameterised attachment-folder test. The case "no home and no cache folder named" unsets XDG_CACHE_HOME and HOME and expects the "~/.cache/poterinko/" error. With the fallback, unsetting both no longer leaves the program without a home, because the password database still has one. In a test environment I cannot reliably arrange for that entry to be missing. So I drop the case. Once it is gone, nothing in that fixture unsets HOME, and AttachmentFolderTest no longer needs its destructor that put HOME back; it can be an empty class. The new lookup and its fallback belong in a toolkit-level test rather than here.

For the mail failure, the mail command probably needs to remove the attachment once the failure notice has been shown. That keeps the outward order as: beep, notice, then removal. I rename the test to MailFailureBeepsTellsTheUserAndDeletesTheAttachment. I also compute the expected path the same way the success test does: the cache folder, then "poterinko/", then the timestamp of the platform's current time, then ".jpg".

The test should pin down three things. There are now five outward events instead of four. The beep and the notice text stay at indices 2 and 3, unchanged. Index 4 is "file-removed" with the quoted path, and the file no longer exists on disk. The test stays skipped where the attachment sits in the program folder, as before.